When the tile cut from image 1 or image 2 contains nothing but invalid samples (grey values of magnitude 1022 or more), the run goes ahead anyway. With no data term anywhere in the tile, the run cannot give a meaningful result. I want such a run refused at load time with a clear message. The message should name which image it is, its path, the tile size and the tile offset, and explain why the tile was rejected.

Today `load_tiles` loads image 1 and checks that the tile lies inside it, then cuts `imOrig` at `p.ofx, p.ofy` over `p.dxOrig` x `p.dyOrig`. Image 2 is pre-warped and cut the same way into `imdtOrig`. Nothing looks at the values in either tile. The level code is gaining handling for invalid samples: they are filled from valid neighbours, and the data term is excluded where a derivative reads one. When a tile has no valid sample at all, the fill has nothing to draw from, and the tests expect the result to be all zeros. Every pixel would then have its data term excluded, so the run would carry on with no data. Refusing up front is clearer than letting that happen.

I'll write a small helper that takes the parameters, a label, the path and the cut tile. It returns early if `has_valid_samples` is true, and otherwise calls `refuse` with a message built from the label, path, tile size, column and row. It runs right after each cut, so it checks exactly the region that is used. For image 2 that is after the pre-warp, because warping can move marker values into or out of the tile.

A partly invalid tile must not be refused, since the level code handles that case. The threshold is 1022. The message says "1022 or more", which matches the fill tests, where 1021 is valid, 1022 is invalid, negatives count by magnitude, and NaN also counts as invalid. Whether `has_valid_samples` treats NaN the same way still needs a look. Tests should cover an all-marker tile in either image being refused with that message, and a tile with one valid sample being accepted.